The command-line tool reads typed dates with its own parsing. That parsing disagrees with the GUI and cannot handle lunar dates, because `DateOf` only knows solar year, month and day and gives raw numbers back. Typed dates should be read and refused the same way everywhere, with the same messages, and `--lunar` should be honoured. Names typed on the command line should also be cleaned as in the GUI, with a note on stderr saying what was removed or cut.

Today `DateOf` scans "YYYY-MM-DD" with sscanf and range-checks the month (1–12) and day (1–31) while the numbers are still whole. It maps the year through `StoredYear` and returns three ints, failing with `kDateForm`, `kNoSuchDate` or `kYearMessage`. The select command rebuilds a `YiDate` from those ints and sets month 0 so that a non-existent date is refused later, and the GUI repeats the same sscanf logic with its own copies of the messages. Instead of tightening this copy, I'm making `DateOf` a thin wrapper over the shared typed-date reader. It takes a `TypedCalendar`, fills a `YiDate`, and passes on the reader's error. `kYearMessage` goes away, since the year rule's text now belongs to the reader; the GUI trims that text at "\r\n" to keep one line. The option validator can only check the form, because whether a date exists depends on `--lunar`. It therefore flags `malformed` readings only, and the real verdict comes when the command runs.

For names, I'm adding `ReportCleanedName` with `kNameCleanedMessage` and a `kNameChars` limit of 10. It prints one stderr line when characters were removed and another when the name was cut to maxChars. Callers still need to be wired up to it. Tests should cover these cases: a malformed date failing at validation, a lunar-only date passing validation, a 65537 month still refused, and both name messages.